Some channel-buffer helpers and one FrameFile read entry point now have little or no reason to exist: planeBytes, librarySlice, planeTarget and FrameFile::readPart. They widen the interface and have to be kept in step. Remove them so each job has one path, without changing how frames are read.

The channel-buffer file offers planeBytes (the deleter's byte count, or zero with no plane), librarySlice (a thin wrapper around planeSlice) and planeTarget (which builds a PlaneTarget from the buffer). FrameFile has readPart, which only calls readRows over the whole data window. The one caller of librarySlice I know of, cropSearch, can call planeSlice(buffer.type, buffer.plane.get(), window) directly, because that call is exactly what the wrapper does. I expect planeTarget and readPart to have no callers left, and planeBytes is used only by planeTarget. I still need to search the project to confirm this before deleting them.

I drop the declarations together with the definitions. Because readRows' documentation says it "throws as readPart()", I move the bad_alloc and library-exception wording into readRows' own comment. A full-part read is still available as readRows(part, window.min.y, window.max.y, …), so no behaviour is lost. No new test is needed. The current tests should still build and pass, and the cropSearch output should not change.